The input gain, the look-ahead delay and the sample clocks are loose members of the audio processor. They are handled one sample at a time inside the detection loop of each chunk, mixed in with everything else the loop does. None of the per-sample detection work feeds back into them, yet they are hard to test on their own and hard to optimise.

I want them gathered into one self-contained unit that processes a whole chunk at once before detection runs. The existing state names must keep working, and the processor's audio output, latency and detection must stay exactly as they are now.

Right now `applyInputStage` runs once per sample. It moves `inputGainCurrent` toward `block.targetInputGain` using the 8 ms smoothing coefficient, multiplies each main channel by it, and records the peak and signed peak. Only a strictly larger absolute value replaces the current peak, so on a tie the earlier channel wins. `exchangeLookaheadSamples` then swaps the frame input into `lookaheadBuffer` at `lookaheadWritePosition` and reads the delayed dry sample back out. A channel beyond the buffer's channel count reads zero, and mono input copies `dry[0]` into `dry[1]`. After that, the per-sample helpers bump the fill and valid counts up to `latencySamples`, wrap the write position, and advance `detectorClock` and `streamSampleCount`. The dry samples are stored in `chunk.dryLeft/dryRight` and only mixed after the voices have rendered.

Nothing between reading the input and exchanging the look-ahead changes the gain or the delay line. The sustain suppressor, sidechain gate and detection filters only read the frame. That means the whole gain ramp and delay exchange for a chunk can run before the per-sample loop starts. I'll move this state into a separate component that owns the delay buffer, write position, counts, gain and both clocks. It will offer a chunk-wide gain pass and a chunk-wide exchange that fill per-sample arrays of input, peak, signed peak and dry. The loop then only copies from those arrays. The mix can read `input.dry` directly, so `dryLeft/dryRight` are no longer needed in `ChunkBuffers`. `sampleChunkLength` should come from the component's maximum chunk length so the two array sizes can't drift apart. `inputPeak` becomes a single `max_element` over the chunk's peaks. I need to confirm `length` is never zero there, because dereferencing the end of an empty range would be wrong.

I could move all the state into the component and rename every use across the processor's files. Instead I'll keep the old member names as references into the component: `lookaheadBuffer`, `lookaheadWritePosition`, the counts, `inputGainCurrent`, `detectorClock` and `streamSampleCount`. Preparation and reset code keeps compiling unchanged and can move over later. The per-sample helpers become thin forwards to the component, and `clearLookahead` now just clears it. The counts and clocks still advance per sample because detection reads `detectorClock` sample by sample. I have to check that the chunk exchange and the per-sample `advanceClocks` don't both move the write position. The invariant in the comment must also still hold: every change of `latencySamples` clears the look-ahead, so the position stays below it.

For edge cases, the copy into `frame.input` is limited to `std::min(numMainChannels, 2)`. The chunk arrays must still give mono its duplicated right dry channel and give missing channels zero. The gain must carry over between chunks and blocks exactly as the per-sample recurrence does. The chunk gain pass should use the same formula in the same order, or the floating-point results will differ.

Alongside this, the onset tracker is being split out into its own class, so `beginBlock` now needs to prepare its per-block settings. That means a `prepareTrackerBlock` call between the detector and voice preparation. The header gains the includes for both new components.

A test should run a reference per-sample implementation against the chunked path and check that they match bit for bit. It should cover gain ramps that span chunk boundaries, peak and signed-peak choice on channel ties, dry output delayed by exactly `latencySamples`, mono duplication, and zeroed extra channels. It should also check `inputPeak` per block, and that the clocks and counts advance by one per sample and reset on clear.